Checking whether a feedback message is long enough counts every user-perceived character of the whole message, even though the check only needs to know whether there are at least ten. With long messages, each check does work in proportion to the full text. The minimum-length check should only read as much of the message as it needs.

Today feedbackCharacterCount walks the entire text. With break rules available, it steps ubrk_next to UBRK_DONE. Without them, it counts UTF-8 lead bytes across every byte. isMessageValid only asks whether the count is above 9, so everything past the tenth character is wasted work. I'll add an atMost bound, defaulting to SIZE_MAX so other callers keep the full count. Both loops stop once the count reaches it: the break-iterator loop checks count < atMost, and the byte loop breaks when ++n reaches atMost. Then isMessageValid passes 10. A separate "at least N" predicate would also work, but a cap keeps one counting routine and one declaration.

Edge cases: empty text still returns 0, and atMost of 0 should still return 0 through the break-iterator path. Tests should pin down that a short text returns its exact count, that a long text returns exactly atMost, and that the default still gives the full count.